The pending receivable lists for settlements, sales, beauty services and wash cards are slow. The query that tells a saved note apart from a merely reserved header tests a date column for non-null. That test pushes the planner off the narrow index of unpaid notes and onto the date's index, so every listing walks years of old notes. The lists should come back quickly again and show exactly the notes they show now: reserved headers left out, saved unpaid notes kept in. The lists and the pending-floor figures must still agree.

Each entry in `spec()` carries a `saved` fragment that separates a saved header from a reserved one. Today it is an IS NOT NULL test on the note's date: 完工时间, h.出库日期, 开卡日期, and for services 服务时间 together with 车牌号码. Those date columns are indexed. When the predicate names one, the planner walks that date's index across the whole history and skips the partial index of the unpaid notes. The fix is to name a column with no index, so the only useful access path left is the unpaid partial index.

I could add planner hints, or build a composite index on the date, but a hint ties the query to one engine's planner, and a new index is more to maintain on a table that is busy with writes. Dropping the `saved` test is not an option, because reserved headers would then leak into the lists. So I keep the test and move it to a column that a reserve leaves empty and a save fills: 整单金额合计 for settlements, h.出库类型 for sales, 类型 for services and 开卡金额 for cards. I'm putting the reason in a comment on the `saved` field, so nobody switches it back to an indexed date later.

The semantic risk is real. I need to check in the save paths that each chosen column is always written on save and never on reserve. If a saved settlement could keep a null total, or a card a null amount, it would drop out of the lists without any sign. Services change the most. The old test also required 车牌号码, and the new one does not, so a saved service with no plate would now show up. I'll check whether that case can happen and whether listing it is acceptable.

The pending-floor queries in `floorPendingLists` repeat the same WHERE text by hand, so they need the same substitution. Otherwise the totals and the lists disagree. Tests should check three things. First, EXPLAIN on each kind's list query uses the unpaid partial index and not the date index. Second, a reserved header is excluded while a saved unpaid note of each kind is included. Third, the floor totals match the sum of the listed rows.